The bytecode-format pieces (opcodes, name rules, the code reader and the disassembler) currently sit inside the VM and its namespace. Other components, such as help, reach into vm:: just to check names. These pieces should stand on their own so that non-VM code can use them without depending on the VM.

Today the opcode table, the name helpers (max_name_length, names_equal, name_key), the read/write helpers for f64 and i32, and the disassembler all live under vm/ in ostrac::vm. The help table checks call names against vm::max_name_length and vm::names_equal, which ties it to the VM for what is really a property of the code format. I'm moving these headers to code/ under ostrac::code. Behaviour should stay identical; only paths and namespaces change.

In this interpreter file I only need Op and max_name_length, so I'll add narrow using-declarations inside ostrac::vm instead of a blanket using-namespace. That keeps the bodies unchanged and makes it clear which code-format names the VM depends on. The other VM files get the same treatment. Help switches to code:: qualifiers. The build rules for the moved sources probably need updating too, and I still need to check for any other callers of vm::disassemble. Success here means everything builds and the existing tests pass, including the help table's name static_asserts.